We can only learn why a path is not a regular file by reading it. Callers that are about to write a file, or that want to check a path first, need that answer without reading. Missing paths and symlinks to regular files should count as acceptable.

Today readRegularFile does two jobs at once. It decides whether the path is a regular file, and if it is not it puts the reason into FileBytes::reason. Each refused row in the table test gets a distinct reason text. A write path, or any caller that wants to check before acting, has no way to get that verdict on its own. I want to pull the classification out into a standalone function, whyNotARegularFile, which returns an empty string when the path is acceptable and the reason otherwise. readRegularFile should then call it, so both report the very same text. That is better than copying the checks, because copied checks could drift apart.

The test should pin down that, for every refused row, the standalone function gives exactly read.reason. It should also cover the accepting cases. A plain file passes. A symlink to a regular file passes, which means the check must follow links. A path that does not exist also passes, because writing creates it. That last case means a missing path cannot be reported as an error by this function. Any reader that fails on a missing file probably still has to handle that separately, and I need to check readRegularFile for that.